The UI test helpers still point at the old single `app` layer. The project is now split into separate `display`, `widgets` and `settings` parts. The shared test support still includes `app/...` headers and names `app::Display`, `app::Rgb`, `app::Pixel`, `app::MapX` and `app::MapY`. As a result the UI tests no longer build. The helpers, and the UI tests that use them, should refer to the new locations so the UI test suite compiles and runs again.

The shared helper source is small. It includes `app/map_projection.h` and `app/map_view.h`. `Tracker` builds `app::Display` windows in its constructor and in `Restart`. `Near` compares against an `app::Rgb`. `Place` turns whole-degree latitude and east longitude into a map pixel with `app::Pixel`, `app::MapX` and `app::MapY`. Those names have moved. The window lives under `widgets`. Projection, colours and scene types live under `display`. Settings files live under `settings`. Nothing here changes behaviour: `Place` still calls `MapX` with a 0 second argument, and `Near` keeps the same per-channel tolerance check. The task is to retarget namespaces and include paths to wherever each type now lives. Keeping an `app` alias or compatibility headers would only hide the split, so I won't add one.

The header has to move in step: `Restart`'s return type, the `window` member and `Near`'s declaration. Its includes also move, to `widgets/main_window.h` and `display/map_scene.h`/`display/sound_player.h`. The test files that use these helpers need the same treatment. Scene items, markers and colours go to `display`. `StationSettings`, `kSettingsFileName` and the `Format*` helpers go to `settings`. `panelsClosed` signal spies take `widgets::Display`. I should still check that nothing else in the test tree refers to `app::`. The existing UI tests are the check: if they compile and pass unchanged in substance, the move is complete.